The two-instance test sets up a logged-in teacher by itself. It runs the service's "teacher add" command, scrapes the one-time password out of the command's output with a regex, builds the login JSON, parses the reply body, and walks the response headers by hand to find the session cookie. Other teacher-facing tests probably need the same steps, so the logic either gets copied or drifts between tests. The test should use a single shared way to create a teacher, log in, and read the session cookie. Its behaviour must not change.

Right now this test file defines its own `json` helper, which parses a RawReply body into a QJsonObject, and its own `loginBody`. Inside `TwoInstances::teacher` it calls `runServiceCommand` with "teacher add", checks the exit code, and pulls the one-time password out with the regex "one-time password: (\S+)". After the login POST it goes through `login.head` line by line to find the "set-cookie: kt_leerkracht=" header. These helpers aren't specific to two instances. Any test that needs an authenticated teacher needs exactly this, so I'm moving the code into a shared testing header rather than keeping it in this anonymous namespace.

The shared header, TeacherSupport.h, will provide `json`, `loginBody`, `addTeacher(database, name)` and `cookieSet(reply, cookieName)`. `addTeacher` has to keep the EXPECT on the exit code and print the command output, so a failure still explains itself. `cookieSet` should match the cookie name case-insensitively the way the current loop does, since it lowercases each line. It should also return the header value from "kt_leerkracht=" onward, which is what `line.mid(12).trimmed()` yields after the 12-character "set-cookie: " prefix. The caller here still cuts at the first ';' to build the Cookie header. I'm leaving that in the caller, because other tests may want the attributes.

The shared helpers also need a careful look at the edge cases. If no cookie header is present, the function should return an empty QByteArray, as the loop does today. If the password line is missing, it should return an empty QString. The test's own assertions then fail on login rather than crashing. The existing two-instance tests passing unchanged is the check that the move kept behaviour the same. Other test files that hold their own copies still need a look so they can switch over too.